The lenient JSON field readers handle only stored records. Reading the service's replies needs two more things. Signed 64-bit integer fields, such as timestamps or ids, must be readable. Text fields that arrive as fractional numbers must also be read, and today these come back empty. Both should follow the same missing-or-wrong-type-gives-default rules.

The readers in json_fields give 0, false or empty text for a missing member or one of the wrong type. ReadInt32 and ReadUint64 exist, but there is no signed 64-bit reader. ReadText turns strings and integers into text, but a double falls through to empty. A reply carrying a float where text is expected therefore loses its value. I'll add ReadInt64 on the same ReadInteger helper ReadInt32 uses. A negative value returns the signed part. A non-negative value is returned only if it fits in int64_t. Anything above that maximum gives 0, so a huge number is never wrapped into a wrong value.

For ReadText I take the integer part of a double, but only strictly inside ±9.2e18, so the cast to long long stays defined. NaN fails both comparisons and gives empty text, and so do values outside that range. The header comment needs updating to say a text member accepts a number, with a fraction giving its integer part. Tests should cover INT64_MAX and a value above it, a negative input, a digit string, a fraction such as 3.7 giving "3", a negative fraction, and a huge double giving empty text.